Closing the test window mid-test, by Alt+F4 or the title bar's button, ends the test at once with the answers so far. A slip of the hand should not cost a testee the test, so closing should first ask for confirmation. Also, when the whole test's time runs out, the result simply appears without explanation. The testee should be told that time is up before the result shows.

Today closeEvent, while running(), goes straight to driver_->finish() and records the session. When tick() reaches zero, it stops the timer, shows 00:00, blocks input and calls moveOn(), with no word to the testee. I mean to ask a yes/no question in closeEvent. The window already routes messages through a replaceable MessageSink so tests can answer them. I'll give questions the same treatment: a std::function member that defaults to a QMessageBox::question with No as the default button, plus a setter so tests and the main menu can supply their own. The main menu probably passes its confirm hook through. A "No" ignores the event. The question runs its own event loop, and the test's time may run out while it is open. So after a "yes" I check running() again and just accept the close if the session has already ended.

For time-up, the new notice goes through messages_ only when driver_->finished(), that is, when the whole test's time is gone rather than one question's. Input stays blocked by processing_ during its event loop. Tests should pin down several things: the exact question text, that "No" leaves the window visible and running with no finished signal, that "yes" finishes the test, that a second close after the end asks nothing, and the time-up message text.